Two spots in the histogram-building source are wrapped differently from what the project's formatter produces at its line width: the `gather_grad_pairs` signature and the `sparse_walk_inputs` call in the `SlotBuild` constructor. Alongside the slot-group work in other files, this file should match formatter output, so format checks and future diffs stay clean. Behaviour must not change.

The parameter list of `gather_grad_pairs` breaks after `rows`, leaving `lo` on the next line even though it fits on the first line within the limit the rest of the file uses. That limit is probably 100 columns, judging by neighbouring lines. In the `SlotBuild` constructor, the `sparse_walk_inputs` call is split across two lines with arguments aligned under the open parenthesis. The formatter instead puts the whole call on a continuation line after `SparseWalkInputs sparse =`. Both are layout-only differences, probably from hand edits or an older formatter setting.

I only rewrap these two places the way the formatter would. Argument order, names and the `full_` flag passed to `sparse_walk_inputs` stay the same, so no test needs updating. The check is simply that the build still compiles and that running the formatter over the file leaves it unchanged. I leave the new slot-group and scan code in the other files to their own formatting pass. I don't touch anything else here, so the change stays purely cosmetic.